The figures our commands write come out at one fixed size, always with a title and, for a comparison, always with the time axis chosen automatically. That size does not suit a journal. A paper needs a figure that fits one column or two, and the text has to stay readable at print size. Authors also want to leave the title out when a caption already says it, and to fix the time window of a comparison's joint panels themselves. Please let the command line choose the page size in inches, drop the title, and set the time range. Bad values should be refused at parse time with a clear message.

Today the picture code starts a page from a width and height in pixels or points, and the figure size is a pair of constants. Nothing on the command line reaches it. The picture side now has a FigureOptions struct with W, H, title, t0 and t1, and it derives its page from that. The commands therefore need a single way to fill that struct from their options. I want one helper, addfigureoptions, that every figure-writing command calls, so the flags and their refusals read the same everywhere. The time-range option only means something for a comparison's joint panels, so a boolean decides whether it is added.

Both --figsize and --time-range take two numbers joined by a comma. I'll write a small strict reader, readpair, on top of splitat and readnumber. It requires exactly two parts and finite values, which keeps "inf" and "nan" out. I'm using add_option_function with callbacks that throw argumentrefusal, not storing into a string and checking later. That way the refusal happens during parsing and names the flag, the text and what was expected, like the other options in this file. For the size, each side must lie between MINPAGESIDE and MAXPAGESIDE inclusive. MINPAGESIDE is 1 inch and lives in the header, so the help text and the check share one value. For the time range, I write the test as !(t1 > t0). It refuses equal ends, reversed ends, and any NaN that might get past the reader. When the flag is absent, t0 and t1 stay NaN, and the figure code then takes the motion plus a margin. The help states that default using TIMEMARGIN.

The help text for --figsize should give the one-column size, the two-column default and the PNG resolution, taken from the shared constants through numbertext so it cannot drift from them. It should also say that text stays 8.5 pt at every size. --no-title is a plain flag callback that clears o.title. The lambdas capture o by reference, so the commands have to keep their FigureOptions alive until parsing ends. I still need to check that each caller does. The include of plots/page.h changes to plots/figure.h, and cmath is added for std::isfinite.

Tests should pin down that a valid pair sets W and H. They should check that sides below 1 or above 50, a single number, three numbers and non-finite input are all refused. They should check that --time-range rejects T1 equal to T0 and T1 below T0. Finally, commands built with timeaxis false should not accept --time-range at all.